BUFR sounding messages from our own centre that name no tables at all (no local table version, and a master table version of 0 or 255) are refused with "tables not held: master table version …; skipped". That loses soundings the system's own encoder can have written. Such a message can only have been written with the system's built-in table, so it should be read with it, as messages naming one of our local tables already are. Messages from other centres that name no master version must still be refused.

Today `choose_tables` picks the system's own table in two cases. The first is a message from `OWN_CENTRE` that names a local table, meaning the local version is neither `NO_VERSION` nor `MISSING_VERSION`. The second is a message that carries our local element 0 21 192 and names no local table. Otherwise, a message that names another local table is refused. A message that names no local table is read with WMO Table B only when it gives a master version. When the master version octet is `NO_VERSION` or `MISSING_VERSION`, the message is refused.

That last refusal is the problem. A message from our own centre that names neither a local table nor a master version, and carries only standard elements, cannot be read as WMO. Its writer claims no WMO version. The built-in table is the only one it can have been written with. Our own encoder's scales differ from WMO's, so reading it with the own table is right. Reading it with WMO is not.

The fix is to add "no master version" as a third way a message of `OWN_CENTRE` gets `PRF_BUFR_OWN`. I plan to pull the master-version test into a `names_master` flag that mirrors `names_local`. I will widen the own-centre clause to `names_local || !names_master`. The later refusal will then use `!names_master`, so its meaning stays the same and only the order of the checks decides the outcome.

I considered a broader rule: treating any message with no master version as ours. I am rejecting it, because another centre's message is not evidence of our table. For other centres the refusal stays, and so does its message text. The refusal of a master table other than `WMO_MASTER` still comes first, so own-centre messages on a foreign master table are still refused.

One edge case is our centre naming a master version but no local table. That still goes to WMO, since eccodes' encoder writes such messages. Another is a local version of 255, which counts as not naming a local table, the same as 0.

The file's header comment and the doc comment on `choose_tables` both list the cases that use the own table. Both need the new case added. The function comment should also say that another centre's message with no master version is still refused.

Tests should cover three messages. A message from centre 59 with local version 0 and master version 0, and the same with 255, is decoded with the own table's scales. The same message from another centre is refused with the master-version warning. A message from centre 59 with a master version and no local table still reads as WMO.